Restoring from a recipe backup currently reads the backup file twice: once to check it is a sound recipe file, and again to take its records as they stand. The backup should be read once, both to validate it and to keep its raw records, so the check and the data used for appending or whole-file restore cannot disagree.

Right now MissingRecipes calls recipe_file::LoadRecipeFile on the backup only to catch a FileError and then discards the table. It then reads the same path again with exchange::ReadExchangeFile. BackupRecipes holds an exchange::ExchangeFile. AppendFromBackup goes through exchange::AppendExchangeRecords, and RestoreWholeFile writes file.lines.bytes(). Two reads open a window where the file could change between the check and the read. The backup code also leans on the exchange module for what is really a recipe-file concern.

I'll give the store rules a raw-records reader that validates and keeps the records and original bytes in one pass. The header then includes raw_records.h and types the file member as recipe_file::RawRecords. AppendRawRecords takes over from the exchange append, and RestoreWholeFile writes from.file.bytes directly. Tests should pin down three things. An unsound backup still yields a FileError. The missing indexes still point into file.records for dish names the book lacks. A whole restore writes back the backup's bytes unchanged.